The number and message formatting helpers build their text through needless temporary strings. FormatNumber copies its digits into a string and then pads by inserting spaces at the front, and the quoting helpers glue pieces together with chained concatenation. Formatting runs inside plot computation, which now has benchmarks. I want these helpers to allocate and copy less, while every output and error message stays exactly the same.

Right now PadLeft takes a std::string by value. FormatNumber builds that string from the to_chars buffer. PadLeft then inserts spaces at position 0, which shifts every digit and may reallocate. Quoted fills a string with up to 40 characters, adds "..." when the text is longer, and then returns "\"" + shown + "\"", which creates more temporaries. ReadNumberText builds the quoted field name the same way.

I could keep the by-value signature and call reserve first, but the digits would still be copied once before padding. It is simpler to make PadLeft take a std::string_view. It creates the padding spaces first, sized kMinWidth - size when the text is shorter and zero otherwise, then appends the text. FormatNumber passes a view over the buffer, with the length cast from result.ptr - buffer.data(). Callers that still hand PadLeft a std::string convert to the view implicitly, though I should check them. Quoted and ReadNumberText start from the opening quote and append the rest.

The edge cases are text of exactly kMinWidth characters or longer, which gets no padding, and text of exactly 40 characters, which gets no ellipsis. The "..." must stay inside the closing quote. Tests should pin the padded width of short and long numbers, the quoted form of text at, under and over 40 characters, and the exact wording of the empty-field error.